Many procedures across the shell build their error-location record by hand, each repeating the same "Form"/"Form1" strings for the main window. This duplication is easy to get wrong and hard to change. Every such site should describe its main-window location the same way, from one place.

In CheckScriptSyntax I build a ProcedureName inline from the procedure name plus the literal strings "Form" and "Form1", and I pass it to runStep so failures report where they happened. The same triple appears in GetXML, ShowGraph, ParseScriptForErrors, strFetchPrompt, the compile files, the guide-page opener and several local inForm1 helpers. Some of those also pass an error prefix such as "(error):". If the main window's reported name ever changes, or one copy has a typo, the error reports drift apart. I want one helper, mainWindowProcedure, in shell/ProcedureNames.h. It takes the procedure name and an optional prefix.

In this file the change is small. I include the header and build `where` through the helper, and the step lambda stays untouched. I prefer a shared factory over a shared constant, because the procedure name varies per call site. A test should check that the helper gives the same form type, form name and prefix as the old literal construction, both with and without a prefix.